The audio conformer's header still uses the old naming: its types are unprefixed (AudioSource, FramePtr, SwrContextPtr) and its members are camelCase (sourceEnded_, samplesOut_, sampleLimit_). The rest of the code is moving to T-prefixed type names and snake_case members. The header should match that convention so the codebase reads consistently and keeps compiling against the renamed types.

TAudioConformer already has the T prefix, but its declaration still refers to AudioSource for the constructor parameter and the source_ reference, FramePtr for Next, Convert and MakeFrame, and SwrContextPtr for swr_. TAudioFifoPtr and TAudioTarget already follow the new style. Elsewhere those types are being renamed: TAudioSource, TAudioFrame with Time and Frame fields, TFramePtr, probably TSwrContextPtr too. So this header would stop compiling once the old names go away. The private members sourceEnded_, samplesOut_ and sampleLimit_ also break from the snake_case style used for members in the renamed processor code.

This is a pure rename, with no behaviour change. The declarations and the implementation file have to change together: the constructor sets sample_limit_ when end_ is finite, Next reads and advances samples_out_, and Fill checks and sets source_ended_. I keep the signatures, defaults and comments as they are, including the max-int64 default for the limit. No new test is needed beyond the existing ones building and passing. The check that matters is that no leftover use of the old names remains in any other file that includes this header.